When a save is interrupted by a crash, a leftover temporary file named "<name>.tmp<pid>" stays in the save folder for good. Listing saved games or saving again should clean up these stale leftovers. A temporary file that another running game is still writing must be left alone.

Saving probably writes to "<name>.tmp<pid>" first and then moves it into place. If the process dies before the move, the temporary file is never cleaned up. Neither ListarJogosSalvos nor salvajogo seems to remove it today. I want both to delete temporaries whose owning pid is no longer alive. Deleting every ".tmp" file would be wrong, because another running game may be mid-write. So the rule is to parse the numeric suffix after ".tmp" and check whether that process still exists. In salvajogo, the cleanup has to run before any refusal path, so stale files go even when the save itself is rejected.

The tests should pin down several things. A file with an impossible pid, 999999999, disappears after a listing, and the listing still comes back empty. A file tagged with getppid(), which is a live process, survives. A stale temporary matching the game being saved is removed by salvajogo, whether or not the save succeeds. Suffixes that do not parse as a number should probably be left untouched.